The key table calls straight into MainWindow methods through lambdas. Each action, such as deleting an entry or removing the current folder, is a window method that also decides what to redisplay. Keys, the List window and the slide show each reach these actions their own way. Every action should instead be reached in one way, whichever of the three triggers it, and the window should redisplay once afterwards. Then actions can be tested without a window.

Right now MainWindow::DeleteEntry returns early on an empty list, calls model_.Delete(index), and calls ShowCurrent() only if its show flag is set. RemoveCurrentFolder also returns early on an empty list, then sets the caption to the current folder plus "...", calls model_.RemoveCurrentFolder() and shows the current entry. Both mix the model operation with deciding when to redraw. I am moving the key table to Command values run through a context, and the window will apply the returned Changes once. So these two methods no longer belong on the window, and I drop them along with their declarations.

The empty-list guard, the caption and the redraw have to survive in the new command bodies. The redraw should come from reporting a picture change and not from a direct ShowCurrent call. I still need to check that the "..." caption gets set before the folder removal and that the List window's delete goes through Run. A test should pin down three things: delete and remove-folder on an empty list leave the model untouched, a delete that is not shown reports no picture change, and removing the folder reports one.